The terminal box that shows a window does not fit well into real terminals. Its width follows the window's pixel width, so a wide window falls back to the cramped compact form, and a narrow one gives a tiny box. It also always writes UTF-8 line-drawing and block characters, which show as garbage on terminals that don't take UTF-8. Gauges are hard to read: an empty gauge shows nothing of its length. Frames along the window's sides show as a second edge beside the box's own. The box should use the terminal's width within sensible limits and draw only characters the terminal can show.

Today RenderBox gives a box exactly GetInnerCells(window) columns inside, one cell per 8 pixels, and draws it only if that plus two fits the room. Otherwise every window goes to the compact form, where GetColumns spreads the pixel columns evenly. The corners, edges and the block for filled cells are fixed UTF-8 strings: blockCharacter, edgeCharacter, and the literals in RenderEdge. So the box's width depends on how wide the window happens to be, and nothing checks whether the terminal can show what is written.

I'll make the box's width a choice about the terminal rather than the window: the room, capped at 80 columns, and the compact form only when that is under 40. The box then rarely matches the window's cells. An even spread would be the obvious fix, since CellColumns already has one, but it would let a gadget frame lying along the window's border drift into the second or third cell, next to the box's edge. So I'm adding a third spread: the first and last cells keep 8 pixels each and the rest are spread between them. That keeps those frames in the outermost cells, where the box's own edge can stand in for them, and RenderBox clears an edge cell at either end. This spread needs more than two cells and an inner width over two font widths, or the division by n−2 and the ends go wrong. At and Holding also have to handle pixels left of the inner area and past its right end, because text runs can start there. Boundary replaces the separate Left/Right formulas, so the right end clamps the same way in every spread.

For the characters I'll pick a set once per renderer. UTF-8 box drawing if IsUtf8Display says so. Otherwise the terminal's line-drawing set from the new smacs, rmacs and acsc capabilities, using only mapped characters that are printable ASCII. Otherwise plain ASCII. The block maps to the VT100 checkerboard 'a', because '0' is not a VT100 character. The track uses '~'. Wrapping each glyph in enter and exit makes lines bloated, so JoinLineDrawing removes every exit immediately followed by an enter. That is applied to box rows, edges and compact rows.

Once cells are wider than their pixels, text needs care. A label drawn centred, like a gauge's percentage, should stay centred, so PlaceText centres its visible characters on the middle of where they were drawn, ignoring leading and trailing spaces. Laid-out text keeps its start. Cells that the glyphs covered but no character took would still read as filled by the glyph strokes. For those I read the pixel row just above the text and show what is beneath, or blank.

Gauges get their own handling. A row with an edge or fill at the front, an edge at the back, and no gadget at its middle is treated as a gauge. Its side cells take their inner neighbour's content, so the bar reaches the box's edges. Empty single-width cells get the track glyph, except next to the label, which keeps a blank on either side. I keep the gadget lookup so that a button framed across the row is not mistaken for a gauge.

Tests should pin down the gauge row in a UTF-8 terminal: fill cells "\u2588" up to what the label says, track "\u2591" after, and only label characters in between. ASCII and line-drawing terminals need checks that no byte outside the chosen set appears and that enter and exit sequences are balanced. Box widths at, below and above the 40/80 limits need checks too. The presentation's GetDisplaySize should size the default screen so that the window maps one font width of pixel columns per cell at start; that part is probably worth confirming against the 80-column cap as well.